Deeply nested formulas are rejected today: more than 400 levels of parentheses or nested arguments fail with "nested too deeply", and user functions that call each other stop at 64 calls in a row. These are arbitrary caps, and the engine still relies on native recursion, so the real safe depth depends on the thread's stack. Nesting should be limited only by memory, runaway user-function recursion should still end in a clear error naming the function rather than a crash, and deep nesting should not make building a tree slow.

Right now both halves of the tree recurse natively. BuildNode calls BuildChild, which calls BuildNode again for any child range of two or more tokens. CalculateNode recurses into children, and CalculateChain flattens only the left spine of binary chains. Every level takes a DepthGuard that counts against ExpLimits::MaxDepth (400). That cap is the only thing between a nested formula and a stack overflow, and it is a guess, because the real limit depends on the stack size of whatever thread evaluates. There is a second cost as well. Each BuildNode level scans its whole range with a depth counter to find operators at depth 0, and ParseFunction does the same for delimiters. With deep nesting, every level rescans all the tokens inside it, which makes the build quadratic.

For building, I will use an explicit work list of pending ranges in place of recursion. BuildChild still sets leaves directly, but it pushes larger ranges instead of descending into them. Build pops one range, runs BuildNode on it, and then reverses whatever that call pushed. That way the leftmost child is built next, the order stays depth-first in text order, and the first syntax fault reported is the same one the recursive version would hit. For the scan, m_match already maps each "(" to its closing ")" or to INT32_MAX. SkipGroup can jump over a closed group in one step, clamped to the range end when the group stays open. Each level then touches only its own tokens. Because every "(" is skipped whole, any ")" met at this level is a mismatch right away, so the depth counter can go in both BuildNode and ParseFunction.

For calculating, I will walk the tree post-order with a stack of Frames (node, current child, argument base) and a stack of values. A leaf pushes its value. An operator pushes its left child and later its right child, then folds the top two values. I will keep the numeric fast path for a right-hand numeric leaf. A call records where its arguments start on the value stack and hands Resolve a pointer into that stack. This is only correct if the resolver never re-enters this same tree, probably because a user function body is a tree of its own; I will say so in a comment and check it. Operands are still taken left to right, which matters if the resolver has side effects.

User functions still recurse natively through Evaluate, so some stack guard is still needed. I will record a floor from exp::StackFloor the first time any tree is built. Evaluate refuses a call once exp::FrameAddress() falls below the floor plus a margin, so the error names the function rather than a random tree. MaxCallDepth becomes a backstop of 100000, MaxCalls rises to 2000000, and the message reports the actual call depth. The depth field and DepthGuard go away. FindFunction should cache parsed lines, and any parse error it caches should be rethrown each time, since many more calls are now allowed.

Long "+" chains of text would copy the growing string at every step. A parallel m_solid flag per value lets ConcatInPlace append in place once the accumulator is known to be neither blank nor "-". Every push and pop must keep m_solid and m_values in step, including in CallName's resize. Edge cases to check: an empty tree (m_used == 0) returns an empty value, a call with no arguments resolves immediately, "!" requires exactly one child, and a binary operator requires two.

Tests should cover nesting far past 400 levels in both parentheses and function arguments, built and calculated without a crash. They should also check that parenthesis-mismatch and function-parse errors keep their messages and report the first fault in text order. Other cases: a runaway recursive user function fails with its name, arguments are evaluated left to right, and a long text join produces the same result as pairwise ApplyOperator.